When the goods picker (货品选择) opens, it builds every good's stock per depot before the user can do anything. It shows a progress bar and a wait cursor, and user input is shut out until the build finishes. With many goods this freezes the picker, and there is no way to stop the build. The picker should be usable at once: stock for the current good should appear as the user moves through the list, the full build should run in the background with visible progress and a way to cancel it, and closing the picker should stop the build.

Right now `buildStockTable` runs `PickerService::buildStock` on the GUI thread. It sets the progress bar's range to `stockSteps()`, shows the bar, puts up a wait cursor, and from the progress callback calls `processEvents(ExcludeUserInputEvents)`. The window repaints during the build, but the user cannot click, type or cancel. When the build finishes it sets `m_stockComplete`, clears `m_filled`, hides the bar, and reports any error. `refreshStock` then reads a good's rows through `openStock` from the connection's `tempGood` table. It first calls `fillStock` for that one good when the full build has not completed. So a per-good fallback already exists, but today it is only used after a failed build.

That fallback is what lets the picker be used right away. I'll run the full build on a worker with the existing `TaskRunner`, the same way the report preview now does it. The worker needs its own connection (`control.context()`), which means its `tempGood` is not the one the GUI connection reads. Because of that the worker can't just fill a table for the dialog to query. It has to hand the rows back. I'll have `PickerService::buildStockRows` produce an in-memory `StockRows` keyed by goods code. When the build succeeds, `refreshStock` feeds `m_stockGrid->setRows(StockRows::fields(), m_stockRows.rows(code))` and skips the cursor. Until then, `refreshStock` keeps using `fillStock` plus `openStock` on the GUI connection. An alternative would be to keep the blocking build and allow user input with a cancel check. That would still freeze on the long queries themselves, and a nested event loop with user input during a build is fragile.

The worker's results go through shared pointers: the rows, the error text and an ok flag. The finish callback only touches the dialog on the GUI side. A Cancelled outcome returns silently, since the per-good fill carries on. NoConnection shows `outcome.error`, and a failed build shows the service's error. The order matters here: `m_stockComplete` becomes true only after the rows are moved in, and then `refreshStock` repaints the current good from memory. At the start of a build I reset `m_stockComplete`, `m_stockRows` and `m_filled`. That way a rebuild never mixes an old table with new fills.

For the UI, the progress bar moves into an `QHBoxLayout` next to a new `tbCancel` tool button. I hand both to `TaskRunner` so it shows and hides them and wires up the cancel button, and I stop hiding the bar myself. I connect `QDialog::finished` to `TaskRunner::cancel` so Ok, Esc or close all stop the build. The `QApplication` include goes away because the override cursor is gone. The signature changes from `bool` to `void` because the result now arrives later. I'll need to check the header and anything that used the old return value. I'll add `stockBuilding()` and `stockInMemory()` accessors so tests and callers can tell the states apart, and update the class comment to describe the new flow.

Edge cases. A cancel request after `buildStock` returns must still count as cancelled. The service checks `TaskControl::cancelRequested()` and fails with "已取消", and the runner reports that as Cancelled, not as an error dialog. The restricted-depot clause must be the same in the memory build and in `openStock`, so I'll factor it out into `pickerDepotClause`. A good with no stock rows should give an empty list, not an error.

Tests should cover these points. The picker accepts input while `stockBuilding()` is true, and the current good's rows show up through the per-good fill. After the worker finishes, `stockInMemory()` is true and the rows match what `openStock` returns for the same good, including under a restricted session. Cancelling leaves `stockInMemory()` false, shows no error, and per-good filling keeps working. Closing the dialog mid-build stops the runner.